The constants for the playfield's width, height and cell count carry "grid" names, while stages in the loaded world use the same column-and-row layout. The dimensions should have one set of world-level names everywhere, so code and tests agree which bounds they mean.

Right now random_item_drop bails out unless random_int() % 100 is zero. It then draws a column with random_int() % grid_cols and a row with random_int() % grid_rows. It rejects any cell that is not open or that already holds an item, then picks a treasure kind. Half the time it copies the item of a second random cell, drawn the same way, if that cell holds one. Its only tie to the grid names is those two pairs of modulo bounds. I am renaming the dimensions to world_cols, world_rows and world_cells across the code, so these four uses follow. The sizes should stay the same, which keeps the random sequence and the drop cells unchanged.

The rename has to land everywhere at once. The grid array, cell_index, cell_inside, the drawing loops and the test fixtures all use the old names. If one is missed, the build breaks.

The test RandomDropsNeverPileUpOnOneCell matters most. It searches for a seed by repeating the same modulo draws. So it must use exactly the bounds this function uses, or it will step out of sync with the real drop.